Several engineering keys are still empty placeholders: wavelength, parallel R, 2πf, filter capacitance, impedance, Butterworth, Chebyshev, LC filter select, rho, temperature rise and dBW/dBV, along with FindValue. They do nothing and leave the literal text "ZZZ" in X. These keys should do their real calculations, and the "nothing to enter" state should be a proper marker rather than a magic string.

This file gives each unfinished engineering key a stub that calls a local nothingToEnter, which writes Value(QStringLiteral("ZZZ")) into XReg. FindValue does the same through its result reference. The dispatcher's isMarker tests for the strings "XXX" and "ZZZ", so that text is the only signal that no result should be entered. Real versions of RhoKey, the parallel-resistor key and a pad calculation now live in their own source file with collect tables. Keeping the stubs here would give duplicate definitions, so the stubs for the implemented keys and the FindValue stub go. The remaining stubs (CoreLossKey through PowerLossKey) stay. Probably each removed name needs its real definition somewhere before this links.

The local nothingToEnter should switch to Value::noResult(), the same change as in keysupport's helpers, so that XReg.isResultMarker() in the dispatcher recognises it. Another option is to leave the string literal and let isResultMarker match "ZZZ". I avoid that because the string would stay scattered across files. A test should check that a leftover stub key leaves a result marker that takeSingle declines to overwrite, and that each implemented key resolves to exactly one definition.